The sources do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Switch cases put the return on the label's line. Long expressions are wrapped by hand at different widths, and trailing comments are padded irregularly. As a result, running the project's formatter over untouched files produces spurious changes, and real edits get buried in whitespace noise. I want this file and its neighbours to be exactly what the formatter emits, with no change in behaviour.

In this file, `IsAbsent` is a one-line function body. The cases in `PageRecord::BoxFor` put `return cropBox;` and the rest on the case label's line. `ResourcesText` wraps its reference string across two lines even though it fits on one. The comment after `Inherited::resources` is padded with extra spaces. None of this affects what the code does, but the formatter would lay it out differently. So anyone who formats a file they touch drags these unrelated changes along. The fix is to run the formatter and accept its output rather than hand-pick a style. That means expanding the short bodies, putting each case's return on its own line, joining wraps that now fit, and leaving trailing comments with normal spacing.

The same pass needs to cover the sibling sources and tests: `KeyName`, `IsQuarterTurned`, `SheetRotation`, `IsUsable`, the `OutputFile` destructor, and several hand-wrapped test expressions. Otherwise the tree stays inconsistent.

One non-whitespace tweak is worth making while I am there. In `SheetMerge::PlaceAnnotation`, the lambda declares locals `number` and `generation` that shadow the function's own parameters. Renaming them removes the confusion without changing the result.

There is nothing new to test. The existing suite should pass unchanged, since every edit is layout or a local rename. The check that matters is that the formatter, run again over these files, reports no further changes.